The sponsorship prompt only exists in the video tool's form, template 332. The audio tool needs the same prompt, but its copy is a different window: template 329, 412 by 234, titled "谢谢您的赞助", with the two QR pictures and the "later" button under other control ids. Its first button reads "我已赞助一元钱，开始剪切" instead of "确定". The audio tool should show its own layout and texts while keeping the same countdown, button and picture behaviour. The video tool's prompt must stay exactly as it is.

Today CAVDonateDlg always builds DonateTemplate() in its constructor. It looks up the message label, the done button (kDoneButton) and the later button (kLaterButton) by id. PrepareToOpen sets the window title and fixes the done button's text to "确定" and the later button's to "下次再说". It then disables both buttons and starts the countdown. paintEvent reloads weixin.jpg and zfb.jpg from the program folder on every paint and draws them into the frames found by kFirstPicture and kSecondPicture. Nearly every step assumes the video tool's ids, so the audio tool's window cannot simply be fed to this class.

The audio tool's prompt is template 329. It uses 1206 and 1207 for the picture frames and 3 for the later button, while the done button is still id 1. Its texts and geometry also differ: 412 by 234, no system menu, and a wider done button carrying the longer Chinese text. Everything else is the same: the message, the countdown, the profile write from the first button, and closing with Rejected.

I could write a second dialog class or subclass this one. Either would copy or split the countdown and button logic for what is really a different template plus a few id and text choices. I prefer a Variant enum (kVideoTool, kAudioTool) kept in m_variant and a second template function, AudioDonateTemplate(). The constructor picks the template and the later button's id from the variant. The existing two-argument constructor delegates with kVideoTool, so current callers and the video behaviour do not change. The new ids go into the ControlId enum as kAudioFirstPicture, kAudioSecondPicture and kAudioLaterButton, and the header comment should say that both templates exist.

There are three places where a missed id would break quietly. First, ControlAs for the later button must use the variant's id, or m_later comes back null and the next setAutoDefault call crashes. Second, paintEvent must choose the audio frame ids, or ControlById finds nothing and the pictures never appear. Third, PrepareToOpen rewrites the done text every time the dialog opens, so setting only the template text is not enough. "确定" would overwrite it, so that call must pick the text by variant. The later text "下次再说" is the same in both, so that line stays. Both templates create the buttons with kStyleDisabled, which matches PrepareToOpen disabling them again.

Outside this file, the audio tool's code must construct the prompt with Variant::kAudioTool wherever it opens it. That wiring still needs a look on the audio side. The language-fit checks now measure the audio tool's windows, so it is probably worth checking whether the strings this prompt reads from chinese.ini fit template 329's message label of 388 by 36.

A test should build the audio variant and check four things: the window is 412 by 234 with the expected title, controls 1206, 1207 and 3 exist, and no control 2 is found. After PrepareToOpen, the done button should read "我已赞助一元钱，开始剪切" and both buttons should start disabled. It should also build a default-constructed dialog and confirm the video layout, the later button at id 2, and "确定" as the done text. Finally, painting with the two JPEGs present should not fail on either variant.